The scene renderer only writes screenshots of each scene at the client's three reference sizes, so the only way to find layout problems is to look at every picture by eye, and nothing catches them automatically. I want a way to run the same scenes as a layout check instead, invoked with a `--check` option. It should also cover the smallest window the client supports, print each problem with its scene and size, and exit with failure when there is any problem, so it can gate a build. The pictures are also taken before the slowest entry animation has finished.

Right now main walks shotScenes(), skips any scene whose "<feature>/<name>" id matches none of the positional filters, and creates the feature folder under the output directory. For each of 450x800, 700x900 and 1200x1000 it builds a ShotStage on the ManualClock, runs the scene's setup, calls settle(900) and saves grabWindow() to "<out>/<id>-<W>x<H>.png", then prints a count of pictures. It never inspects the layout, so overlapping or clipped items only show up if someone studies the images.

Rather than writing a separate tool, I'll reuse the scene list, the filters and the stage, and add a boolean `--check` option. In check mode nothing is written and no folders are made. After settling, I pass the window's contentItem to a layout checker, LayoutCheck::problems, which I'm adding in its own header. Each problem prints as "<id> <W>x<H>: <problem>" and adds to a counter. The loop then continues before the save code. At the end, check mode prints "N layout problems" and returns 1 if N is non-zero, otherwise 0. The picture path keeps its old summary and return value. Check mode also prepends 400x600 as the smallest window, but only there, so the picture set stays at the three reference sizes.

Settling for 900 ms is too short. The longest entry motion, the home screen's network card, runs until 1.4 s, so both pictures and checks would catch it mid-flight. I'll settle for 2000 ms, which leaves margin. A related problem is that animations follow the stage's animation time only on the GUI thread's render loop. So I set QSG_RENDER_LOOP to "basic" with qputenv before constructing QApplication, because setting it afterwards probably has no effect. This affects the picture mode as well, which is intended.

Edge cases: a filter that matches nothing in check mode should print "0 layout problems" and succeed. Problems from several sizes of one scene each count separately. The mkpath call must stay on the picture path only. For testing, a deliberately broken scene should produce a labelled line and a non-zero exit code. A clean run should exit 0, and the pictures produced without `--check` should show the home network card at rest.